Star and neck shapes are computed with the mass ratio read straight from the UI's mass-ratio box every time a mesh corner has to be solved. If the box changes between recomputes, or holds something other than the corrected value, corners in one drawing can be solved with different ratios, and they may disagree with the orbit and the lists. Shape calculations should use the single mass ratio fixed at the last recompute, so that every corner, list and orbit agrees. The shape routines should also no longer need a UI port, which makes them easier to call and to test.

Right now StarShape and NeckShape both take a ModelPort and call port.QratioBoxValue() whenever the memo has no entry for a corner. StarShape passes that value to SolveStarShape as q. NeckShape uses it as q in its potential. The memo lookup comes first, so the box is read only for corners that have no stored entry. That is the root of the problem. Corners are solved at different moments, so a drawing can mix ratios if the box text changes between them. The box can also hold a raw value that differs from the corrected one the rest of the model uses.

ModelState already carries MassRatio, which I take to be the value set at the last recompute after the box was corrected. Reading m.MassRatio at the point where the box is read today gives every corner the same number as everything else that uses the model. Once the box read is gone, these two routines have no other use for the port, so I drop the ModelPort parameter from both signatures. Leaving the port in as an unused argument would only suggest the UI still matters here.

I considered another option: read the box once per drawing and pass q down. Renderer would then have to carry a value the model already holds, and it would still risk disagreeing with the orbit. SolveStarShape keeps its explicit q parameter. That is still useful for callers that want a specific ratio without the memo, so I change only its comment, which should no longer say the ratio comes from the box. The header comment on StarShape should say the ratio is MassRatio from the last recompute and that the box is not read per corner.

There are two call sites in Renderer: StarFramePoint and NeckFramePoint. Both pass *port_. They just lose that argument. Whether Renderer still needs port_ for other things is worth a look, but I leave that alone. Other callers of StarShape or NeckShape across the project need checking too, because the signature change breaks them at compile time. That is helpful: the compiler will find any I miss.

For tests, the FakeModelPort objects in MemoAnswersByMeshCornerNotByAngle and the NeckShape tests go away, and the calls lose the port argument. EqualDetachedStars builds a FakeModelPort it never uses, since it calls SolveStarShape directly, so that goes too. The tests already pin the memo behaviour I must keep:
- StarShape answers by mesh corner, not by angle.
- The other star's corner is kept separately.
- A corner outside the table, such as i = 500, is solved every time and never stored.
- NeckShape gives matching results on mirrored sides.
- NeckShape gives zero beyond the star.
- NeckShape treats the L1 point as belonging to star one.

InnerLagrangianPointBelongsToStarOne uses q = 2.4 through Binary(2.4, ...). Its FakeModelPort(2.4) was the old source of that ratio. With the port gone, the test now relies on Binary putting 2.4 into m.MassRatio, which I should confirm. If Binary did not set it, that test would quietly run at a different q. A stronger test would build a model whose MassRatio differs from what a port box would report, then check that the shape follows MassRatio. With the port removed that conflict can't be set up any more, so the signature itself enforces the rule.

One edge case remains. A memo entry of exactly zero counts as missing, so zero-radius corners are recomputed. That happens in NoSurfaceBeyondTheStar, where rho comes out zero. With a fixed MassRatio the recompute now gives the same answer every time, which it did not promise before.